On X11, the note that pops up over a box sometimes stops letting clicks through. A click meant for the next box lands on the note instead, so the note stays open and the box beneath misses the press. The note should always pass clicks through to what lies beneath it.

Right now NoteWindow builds its QLabel with Qt::ToolTip, Qt::BypassGraphicsProxyWidget and Qt::WindowTransparentForInput. That is meant to let a press fall through to the box underneath, while the filter still sees the press and closes the note. A tool tip's window gets the stay-on-top behaviour anyway. The likely cause is that Qt::WindowStaysOnTopHint is being applied later, by Qt or by other code; that still needs a look. On X11, changing that hint after creation seems to make the platform window anew, and the recreated window loses the input transparency, so it takes clicks again.

The simplest fix is to ask for Qt::WindowStaysOnTopHint in the constructor flags, so the hint is already set and nothing has to recreate the window. Setting WindowTransparentForInput again after each flag change would also work, but it is fragile. I'll widen the comment to explain this. A test should check that after the note is shown on X11, a click at its position reaches the box beneath it and the note closes.